The create-lang-file command only prints "Not supported: create-lang-file" and exits with an error. Instead, it should start the window program once the console run is done, then exit once the main window has been made. That way the language file can be produced as it should be.

Today DispatchConsoleCommand handles command_bit::kCreateLangFile by writing a "Not supported" line and returning -1. To really support it, the console run has to hand off to the window program, and the window program has to stop right after its main window is built. I can't do that from inside the dispatcher. So the dispatcher only records the intent in a shared startup flag, app::g_ExitAfterStartup set to 1, and returns 0. After that, RunConsole decides through ContinuesAsWindowProgram whether to tear down its console-only state and go on as the window program. Keeping the flag in a small startup-state header lets both the console code and the window startup read it. Doing the window work inline in the dispatcher would not fit, because the document is closed and queued files are deleted afterwards anyway.

Beyond this file, RunConsole clears prompt services, uninstalls readers and resets ConsoleMode and the virtual-drive and mount launch modes. The window startup still needs a look: it must check the flag and exit once the main window exists. Tests should pin down three things. Create-lang-file must return 0 rather than -1. The flag must be set only for this command. Other commands must still end normally without going on to the window program.